The extended GCD of two one-variable polynomials modulo a prime always runs the Euclid loop on term lists, so it is slow for long operands. The plain GCD already uses a faster route for large degrees. The extended GCD should get the same speed-up for large degrees. It must still return exactly the same monic g and the same least-degree cofactors s and t as the loop does today, so callers see no difference beyond speed.

Today the extended GCD over a prime field walks the Euclid remainder sequence term list by term list, updating two cofactor rows at each step. That costs quadratic time and dominates for long operands. For the plain GCD, dense_gcd already reaches the same remainder sequence on residue vectors with half_gcd, above dense_hgcd_degree. I want a dense_xgcd beside it that follows the same outer loop as half_gcd_in_place but keeps the transition matrices. I track a Matrix2 M with M·(a, b) = (x, y): each single division folds its quotient into M through step, and each half-GCD reduction applies H to (x, y) and sets M to H·M. If the degrees start equal, one division comes first. Once x falls to dense_hgcd_degree, or y becomes zero, plain division steps finish the job. At the end I scale x and the first row of M by the inverse of x's leading coefficient, which gives g, s and t. Because this is the same remainder sequence, the cofactors are the Euclid ones and have the least degree.

The caller's contract is deg a ≥ deg b with b non-zero. The extended GCD code in the other file swaps its operands to meet that. It guards the bare-leaf case and the residue_route_applies check before calling, and a new threshold extended_gcd_dense_degree gates the route. The tests should compare the results of both routes on equal degrees, on the case where one operand divides the other, and on common factors of every size, across small and large primes. They should also check the Bézout identity and the cofactor degree bounds.